The desktop appearance tests wait for fixed lengths of time, roughly 50 to 300 milliseconds, to decide whether the portal's color-scheme signals have reached the reader. On a loaded machine a signal can arrive after the sleep ends, so a test that checks for "no change" can pass while a signal is still on its way. The sleeps also make the suite slower. These checks should rest on something the bus guarantees rather than on timing, so they stay reliable and take only as long as they need.

In the test that announces a dark color scheme and then sends settings that should be ignored, the code calls QTest::qWait after each setValue on the fake portal. It waits 50 ms inside the retry loop, 100 ms after a repeated dark value in the appearance namespace, and 300 ms after a value in an unrelated namespace. Only after that does it check that the spy count is still 1. The check is weak because a late signal would only show up after the assertion. The retry loop is also slower than it needs to be, since it always sleeps the full 50 ms even when the signal has already come.

D-Bus delivers a peer's messages in order. If I make a Settings.Read call to the portal over the same connection the reader uses, and that call returns, then every signal the portal emitted before answering has already reached the connection. After that, QCoreApplication::sendPostedEvents hands those queued signals to the reader. So I will add a small helper that does that read, for org.example and color-scheme, and then flushes posted events. I will call it where the test checks for no change.

In the retry loop I still need to send repeatedly, because the first announcements may come before the reader subscribes. There, spy.wait(50) returns as soon as the signal lands, instead of always sleeping. Other test files are dropping their sleeps in the same way: two wait on an ordered reply, two wait on the thread pool, and one uses manual timers. The assertions stay the same: the count stays at 1 and prefersDark stays true.